The date field's typing aid only works when typing at the end of an empty or partly typed date. A selected part of a whole date cannot be retyped: typing over any selection wipes the entire date. Digits typed in the middle of the text are not checked against the date's shape. "1/5/" stays as typed and does not become "01/05/". Pasting a date inserts it at the caret next to what is already there. The field should accept typing anywhere while keeping a valid day/month/year shape, and a pasted date should replace the field's date.

Today `DateKeyFilter` sees only the text, the selection length and the character. A whole date is discarded when nothing is selected, and it becomes `ClearAndType` when anything is selected, so selecting the month and typing throws away the day and year. Otherwise it adds a separator only when the length is 2 with no separator, or when the length is 5. Everything else is `Pass`, which types at the caret unchecked. It cannot see where the caret or the selection is, so it cannot reason about typing inside the text.

I will give the filter the selection start and the caret, and have it work on the text as the key finds it: with the selection removed, and the insertion point at the selection start, or at the caret when nothing is selected. Without a selection, a whole date still takes nothing. At the end of the text, a digit gets a separator first when fewer than two separators exist and the last part already has two or more characters. A year that already has four characters refuses the digit. A typed separator pads a one-digit part with a leading zero, and is dropped after the second separator or when the last part is empty. Inside the text, only digits go in, and the result is rejected if it has more than three parts or any part exceeds 2/2/4. Because the result can now leave the caret mid-text, `Replace` carries a `caret`, and `ClearAndType` disappears. `Pass` is left only for backspace.

The widget needs a single place to apply such a result: `SetTypedText`, where caret -1 means the end. `Paste` will use it too, so that a whole date replaces the field's text instead of being inserted. The `m_entered` flag and the local focus-reason helper probably move to the shared `EntryFocus` that the memo also adopts; I still need to check that its semantics match the old `IsPassingFocusChange`.

Tests should exercise the pure function with the locale separator. Cases to cover: "1/5/" yields "01/05/"; a digit after "12" gains a separator; a digit typed into a selected month of a full date replaces just that part, with the caret after it; a third separator is discarded; an inserted digit that would make a day three digits is discarded; and an out-of-range caret is clamped.